The report code only builds on POSIX systems. It calls OpenSSL for the image's SHA-256, gethostname, localtime_r with tm_gmtoff, and open/fstat/write/fdatasync for the report file, so it fails to compile for the Windows build of the tool. The report must work the same way on Windows. It needs the same SHA-256 hex, the host name, ISO timestamps with the correct local offset, and each record appended as one whole line. A report path that is not a regular file must still be refused with a clear message.

Right now the report source does everything inline. Sha256Hex calls EVP_Digest and builds the lowercase hex string itself. HostName wraps gethostname. IsoTime calls localtime_r and takes the offset from local.tm_gmtoff / 60. TReportFile opens the path with O_APPEND | O_NONBLOCK and friends. It refuses a FIFO or any other non-regular file twice, once with stat before the open and once with fstat after it. Append writes each record with a single write retried on EINTR and then calls fdatasync. None of the calls to OpenSSL, gethostname, localtime_r, tm_gmtoff or fdatasync exist under MSVC, which is why the file cannot be built there.

I don't want to scatter #ifdef _WIN32 through the file. The OS-specific parts are few and well bounded: the digest, the host name, local time with its offset, and the whole TReportFile. The rest, including the JSON building, TextOrNull, MethodName, IsoTime's formatting and the unit records, is portable. So I'll declare a small set of functions in a new report_os.h and put the POSIX bodies in one source file and the Windows bodies in another. The report source then includes only portable headers. The fcntl, unistd, sys/stat, openssl, cerrno and cstring includes all go away from it. The comms logging code gets the same treatment: its timestamp, line write and locked open move behind a logging_file.h. That keeps the two modules consistent.

The awkward piece is the offset, since Windows has no tm_gmtoff. I'll have LocalTime fill the tm and return the offset in minutes, so IsoTime keeps its strftime plus the ".mmm±hh:mm" suffix unchanged. On POSIX it stays localtime_r and tm_gmtoff / 60. On Windows, localtime_s fills the tm, and running _mkgmtime on a copy gives the local wall-clock time read as if it were UTC. Subtracting the real seconds gives the offset. Because the local tm already reflects daylight saving, the offset should too. Zones west of UTC come out negative, and the existing sign and labs handling covers that.

For the hash, Windows gets CNG (BCryptOpenAlgorithmProvider, CreateHash, HashData, FinishHash into 32 bytes), with the handles released on every path. Both platforms then share a LowerHex helper instead of duplicating the hex loop. I still need to check where that helper lives and that both OS files can see it. HostName on Windows uses GetComputerNameExA with the DNS host name and returns empty on failure, as the POSIX one does.

For TReportFile on Windows, I'll refuse a directory up front by its attributes. Then I'll open with FILE_APPEND_DATA and OPEN_ALWAYS, so every write lands at the end as one piece. Anything whose GetFileType is not a disk file gets rejected as a device. The handle is wrapped in a descriptor with _open_osfhandle, so the class keeps its Fd member and destructor shape. The POSIX version moves over verbatim: the FIFO check before the open, the O_NONBLOCK open, the short-write "disk is full" message and fdatasync. For durability on Windows I'll want an equivalent flush after each line. Whatever the Windows Append does, its error texts should stay in the same "Cannot write report file" form.

Tests should cover the following:
- A known input hashes to the same hex on both platforms.
- IsoTime produces a correctly signed offset for a zone east and a zone west of UTC, and across a DST change.
- Two Append calls leave exactly two newline-terminated JSON lines.
- Opening a directory as the report path throws EFileError with the "Cannot open report file" prefix.
- On POSIX, a FIFO is still refused without blocking.